Printing in the main window ("Tisk…", "Náhled tisku", the per-student report and "Přehled třídy") is bolted on from outside: the program's main attaches it, and it adds and enables its own menu items, apart from every other action. The tests have to copy that by hand. Printing should be part of the window's ordinary actions, with menu placement, status tips and enabling handled like the rest. The report preview should also follow the grid selection the way the report PDF export does: one page per selected student, or every student when one cell or none is selected.

Today `PrintActions` is built with the `MainWindow`. It makes its own `QAction`s for printing, previewing, the PDF export, the report, the report PDF and the overview, and puts them into "Soubor" and "Utility". It refreshes them on the window's refreshes and works out the report's students itself in `reportRows()` from the grid selection. The window does not know about any of this. That is why the printing test's `openClass()` has to do `new PrintActions(w.get())` "as the program's main adds them", and why `previewReport()` takes no rows at all.

The cause is that printing is a second source of menu items next to the table of actions. Their order, separators, status tips and enabled state live in a different place from everything else, and the students for a report are chosen inside a Qt class instead of from the state. I want the table of actions to hold the printing rows like any other item. Plain window calls go through one `OnWindow<&WindowHost::…>` template, which replaces the separate show and close functions. `PreviewReport` passes `ReportStudents(c.s, c.host.selectedCells())` to the window. `ExportSelectedReport` sets `reportStudents` on the state for the length of `ConvertClick(... Conversion::ExportReport)` and clears it through a guard, so a failed or cancelled export leaves nothing behind. Enabling comes from the kind table's codecs (`HasPages`, `HasReport`) and from `Ops(s.kind).gradeCell` (`HasGrades`). `PrintActions` then shrinks to a helper built from a `QWidget`, the state and the `Prompter`, with `previewReport(rows)` and `followWindow()`. I could keep `PrintActions` adding its own actions and only fix the preview, but that leaves the two menu sources in place, and the new window test comparing the menus to the table rows could never pass.

Edge cases in choosing students: a single selected cell means every student (an empty list), and a selection spanning two grade columns must count each row only once. The extra `std::set` is there for that. The enabling depends on whether the program links the printing library, since that library is what puts the PDF codecs into the kind table.

Other places need work too. The window has to own its `PrintActions` and implement the `WindowHost` hooks (`printPages`, `previewPages`, `previewReport`). Main must stop adding it. The `actions(*w)` helper in the printing test probably has to find the window's instance, which I still need to check. The new `statusTip` and `separated` fields must reach the menus.

In the printing test, `openClass()` stops attaching anything, and the export case checks `ReportStudents(w->state(), w->selectedCells())` in place of `reportRows()`: `{5, 7}` for the two-row selection and empty for a single cell. The preview test gains a case that selects cells in columns 2 and 3 of rows 5 to 7 and expects 3 report pages. It clears the selection before each case so the earlier cases still see 1 and 12 pages, and it takes no screenshot for the new case. A window test pins down that the menus match the table rows, their separators and status tips, with "Poslední soubory" ending "Soubor" in its own group.